Every present copies the whole frame in the headless host, even though nothing may ever look at the last frame before the next one arrives. Presenting should stop costing a full copy. The last frame a test reads must still be exactly what was presented, even if the program then writes to that memory, refills it, restores it or frees it.

Today HeadlessHost::Present copies the shown region into lastFrame_ on every call, row after row, then builds lastFrameView_ over the copy and hands it to capture. That copy is wasted work whenever nothing reads the last frame before the next present. I can skip it only if the host can keep showing the program's memory and learn when that memory is about to change. So the Host interface needs a hook telling the host that the pixels at a given address are about to be written or freed. It should do nothing by default, so hosts that don't care are unaffected, and the Present comment should state the contract. The headless host then keeps a borrowed view and makes its own copy in BeforeChange, or lazily when LastFrame or LastFrameBytes is asked for. A frame with no pixels still gets its copy right away.

Every owner of presented memory has to call the hook. For surfaces that means the destructor, Paint (which covers restore), Lock, GetDC, Draw and colour fills. The test should flip a pattern and then change the front buffer in each of those ways: lock, device context, fill, blit, lose and restore, and release. It should then check that the last frame still holds the flipped pattern.